When two dismissible overlays sit in the same layer, such as a hint shown over another overlay, pressing Escape does not reliably close the one the user sees on top. Escape should act like a tap around the front overlay: the first press closes the overlay in front, and the next press closes the one behind it. Without this, keyboard users can dismiss the wrong overlay and leave a hint floating over nothing. The controller tests need a case that pins down this order.

Escape is already meant to do what a tap around the front overlay does, and an existing test covers that for a single overlay. An overlay here is any view carrying a tap recognizer with closesOverlay set. When two such views are siblings under the same root view, the Escape handling probably picks the first matching recognizer it meets, not the frontmost. Later subviews draw above earlier ones, so "in front" should mean the last sibling added that has an overlay-closing recognizer. The lookup that handles Escape still needs a look to confirm how it walks the tree. The fix belongs there, in the search order, and not in extra bookkeeping on each overlay, because the view hierarchy already records the front-to-back order.

For the test I build two covers as plain Views added to the root controller's view. The one named "behind" goes in first and the one named "in front" second. The second frame lies inside the first, so they overlap the way a hint overlaps a panel. Each recognizer logs its name when its state is recognized and removes its own view, held through a weak_ptr so the closure does not keep the view alive. The test needs the TapGestureRecognizer header for this.

The test asserts that after one Escape only "in front" is logged, and after a second Escape the log reads "in front" then "behind". That order shows Escape closes exactly one overlay per press, starts with the front one, and moves to the next once that one is gone.